The robot test stub's product scenarios only cover a plain install, a broken properties file, and the Win98-named build. None of them exercises the installer's install actions. We need product layouts that carry every install action, including a PostExec call into a test library, in both the normal and the Win98-named form.

Today the header comment lists three product layouts: "product", "product-bad-props" and "product-win98". BuildProductCabinet rejects any other variant. It reads each config file from productDir's cfg/ folder, except that bad-props replaces props.xml. The launch marker program is the only file taken from the Windows build folder. To test install actions, the cabinet needs install.xml and defines.xml files that declare the actions. It also needs the DLL whose function the PostExec entry calls. I plan two variants, "actions" and "actions-win98". Both read those two files from an actions/ folder and add vorlax-test-functions.dll, which I resolve as a file beside the launch marker. Resolving it that way avoids a new path argument.

I recognise an actions variant by its "actions" prefix. That way the win98 form gets the same config and DLL handling. The DLL entry should appear only in the actions variants, so the file loop needs to filter on that. The layout-to-variant mapping probably needs a look so that both new names reach these variants. The header comment has to name the new layouts and the DLL's source. A test should check that the actions cabinet holds the replaced configs and the DLL, and that the other layouts are unchanged.